The script checker keeps its own table of every command's parameters, apart from the interpreter's built-in command table and the cutscene command table. The three drift apart. A command the checker's table lacks gets a false "uses 0 parameters" warning. Its messages also hard-code command names ("create_object", "draw_buffer", "endif"), the easing numbers and the rules for labels and aliases. I want the checker to take every command's parameters, required count and block behaviour from the same tables the player runs. A command added or renamed there should then be checked correctly without editing the checker.

Today the checker answers "what does this command take" from a private `Signatures` array of letter strings ("offeiiE" and so on). It gets "how many are required" from `ScriptInterp::builtinCommand` or a `CutsceneCommands` row's `needs`. Those are separate sources for one fact. If a command exists in the interpreter or cutscene table but not in `Signatures`, `kinds` is empty. Then the line draws a single "uses 0 parameters; … ignored" warning covering all its parameters, and nothing gets type-checked. `collect` also spots definitions by literal name: "create_object", "create_buffer", "add_particles", "alias", "object_load_animations". Easing validity is a hard-coded `knownEasing` range, and `checkBlocks` compares against "endif".

The other tables are now moving to a shared per-command description: a name, a signature of typed parameters with a required count and per-parameter fallbacks, and for built-ins a `Flow`. So the checker should stop owning any command knowledge. I'll have `ScriptChecker::command(word)` look up the built-in first, exactly as dispatch does, then `CutsceneCommands::find`. I'll store the resulting spec pointer on each `Line` in `check`, so `collect`, `checkLine` and `checkNumber` all read the same signature. `checkParam` then switches on the parameter kind enum instead of letters. The required count and the parameter count both come from that one signature.

For `collect`, I'd rather not keep a list of "defining" command names. Instead I walk each line's signature and let the parameter kind say what it defines: a new object, buffer or binding goes to `define`, a new variable becomes an alias, and an animation file attaches to the object named in parameter 0. A missing parameter reads as "", which matches what `define(first, …)` got before on an empty line. For aliases and animation files I skip a missing parameter, as the old `params.size() > 1` guard did. Labels still come from the parser's label command, now through `Script::LabelCommand` rather than the string "_label".

Messages must keep naming real commands, so I derive them. `commandTaking` finds the first built-in, then the first cutscene row, whose parameters begin with given kinds. A new object gives create_object, two buffers give draw_buffer, and object-or-buffer plus animation file gives object_load_animations, presumably. The "is a buffer, and … draws only objects" text uses the line's own command. In `checkNumber`, the choice between "alias index" and "flag index" turns on whether the signature has a new-variable parameter, not on the word "alias". Easing validity goes through `findEasing`. The listed numbers come from `easingNumbers`, which collapses runs, so the current table should still print "0..16, 111, 112". The yoyo easing still accepts -1.

For blocks I use `ScriptInterp::blockChange`. The opener and closer names in messages come from the first built-in whose flow is Open or Close. I need to confirm `blockChange` still counts the two enemy tests, which are not built in, as openers, as `opensBlock` did. The header's `Line`, `checkParam` and `checkNumber` signatures also need updating to the kind enum and the spec pointer.

Tests should pin that the message texts are unchanged for existing scripts: the "never created (create_object or create_buffer)" hint, the easing list, "alias index" versus "flag index", and the unmatched "if"/"endif" wording. They should also check that a tween with too many parameters still warns at the right count, and that `if_enemy_alive` still balances with endif. A command present in the cutscene table gets its parameters checked with no false "ignored" warning. Load-animations followed by play-animation resolves names from the file.